A settings file that is only a few dozen bytes long can state that its content is as large as the container format allows and then unpack to that full size. The settings reader never needs more than a small payload. Callers that know how large their content can be should be able to reject such a file before any unpacking happens.

Today PlainFromContainer checks the stated size only against kMaxPlainSize. ReadContainer reads files up to LargestContainerSize(kMaxPlainSize). So any reader, including the settings loader, accepts a stated size up to that limit, and a short forged stream can fill it. I could lower kMaxPlainSize, but other kinds of content probably need the larger bound. Instead, both functions get a maxPlainSize parameter that defaults to kMaxPlainSize, so existing callers behave as before. Both take std::min with kMaxPlainSize, so a caller can only tighten the limit, never raise it. ReadContainer also uses the tightened bound for its LargestContainerSize read limit, which means an oversized file is not even read in.

The settings side then needs its own wrappers that pass kLargestSettingsPayload. LoadSettings and the settings_info tool should use the reading wrapper. The test should pin down several things. A forged container under 40 bytes still unfolds to kMaxPlainSize under the default. The same bytes are refused with a bound of 1000. At the edge, exactly 1000 is accepted and 1001 is refused. ReadContainer with that bound refuses the forged file. The old MakeContainer helper moves into a shared header so both test files can build run-based containers.